The inflate fuzz harness still holds the decoder's result in a plain int set to -1 and compares it against the old integer status code. The decoders now report their outcome through a shared result type, so the harness needs to follow suit. It should still abort when a stream that zlib decodes cleanly is not reported by quv as decoded with the same bytes.

Right now the harness sets `int status = -1` and calls `quv::InflateEntry`. Inside the try it keeps whatever that returns, and an `EBiggerThanUncompressed` throw leaves the initial value in place. The final check aborts when zlib succeeded, `(mode & 1) == 0`, and the status differs from `quv::kInflateOk` or the output differs from zlib's. The unit tests and the benchmark are moving to `DecodeResult`, with `Decoded` and `DamagedData`, and the decoders return it directly. So the harness should store a `quv::DecodeResult` and compare against `DecodeResult::Decoded`.

There is no "none yet" member, so I need an initial value that can never be mistaken for success. `UnknownMethod` works, because the harness calls `InflateEntry` directly rather than dispatching by method number. The unit test's `Result` struct uses the same default. With that, the exception path still counts as not decoded, so a valid zlib stream that throws still aborts. The size check and the CRC check stay as they are.